The demo harness's wait for the title screen uses a wall-clock limit of 60 seconds. On a loaded machine or under a sanitizer, every frame runs slower, so the test can fail for reasons unrelated to the game. The limit should be a fixed amount of game time instead.

ToTitle loops until OnTitle() or Finished() is true or a steady_clock deadline 60 seconds away passes, feeding the opening movie along the way. That deadline measures host speed, not game progress. When each frame is slow, fewer frames fit in the minute and the title may not be reached in time, so the test fails. I'll bound the loop by the game clock the gate already exposes. I record gate.Clock().Ticks() at the start, add 1800, and stop once Ticks() reaches that. The new comment calls this about a minute of game time. Each iteration still checks OnTitle and Finished first, so a quick run exits early.

The case to watch is a clock that stops advancing. Then the loop no longer ends on its own. I should confirm the movie path (GiveMovieTime) and the rest of the loop always move ticks forward. A test should show the opening movie is seen and the title is reached well within 1800 ticks, whatever the host speed.